Several call sites in the view controller code, including animateButtonMenuViewChanges, are wrapped by hand. The nested animation lambdas are aligned under the opening parenthesis, which pushes lines too wide and makes them inconsistent. The code should follow the project's standard formatting so it reads evenly and reviews stay free of whitespace noise.

In animateButtonMenuViewChanges the outer AnimationUtility::animateView call keeps its first arguments on the opening line. It then aligns the completion lambda under the open parenthesis, so the lambda body sits deeply indented and the inner animateView call has to break onto a second line. The same pattern shows up in other files: ColorView::animateColorView, presentMenu, animateModeInfoView and the type-selection code all have arguments that either run too long or are aligned by hand.

I'm applying the formatter's style rather than re-wrapping each spot by eye, so that future edits stay stable. The outer call breaks right after the open parenthesis, the arguments go on one continuation line, and the lambda body gets a normal block indent. That leaves room for the inner animateView to fit on one line. Behaviour must not change: the captures of row, change and down, the clearButtons, change, layoutViews order, and the fade back in all stay the same. The only check needed is a clean build with identical behaviour. Running the formatter's check mode should then report nothing to fix.